The radio simulator gives tests no way to tell how many bytes from the PC have actually reached the radio, so tests must sleep and guess. Dropping an abandoned half-frame after silence also depends on when the simulator loop wakes, not on byte arrival times. Tests need a reliable wait and a deterministic drop.

Today, in `Run`, the partial-frame timeout is checked while the next deadline is computed. If the engine holds a partial frame and `rx` is empty, it compares `lastRx + m_frameGap` with `now` and drops the frame, or schedules a wake-up for that moment. So the drop depends on the loop waking and on wall-clock `now`. A test that pauses mid-frame cannot be sure whether the drop has happened before it sends more. Waiters are also notified before `send(paced)` runs, so they can wake before the answer has been written.

I will do the check per byte instead. Before each due byte goes to `m_engine.Receive`, if a partial frame exists and that byte's arrival time is at least `gap` after `lastRx`, I drop the frame. Then the decision follows simulated timing only, and the wake-up bookkeeping gets simpler. `lastRx` can start default-initialized, because the first byte never sees a partial frame. Each byte handed to the engine increments `m_bytesReceived`. The hang-up break happens before the increment, so that byte is not counted. I expose the count through `BytesReceived` and `WaitForBytesReceived`, which waits on `m_changed` under the mutex, as `WaitForAcks` does. `Notify` then moves to after `send`, and runs only when bytes were received. Tests should pin down three things: a frame whose bytes are spaced less than the gap is still answered, a pause of at least the gap discards the partial frame, and the byte count matches what the PC wrote.